The area compositing pass still talks to OpenGL directly. It includes the GL header, clears the colour buffer itself, and builds the full-viewport "white minus what the areas left" quad with hand-written fixed-function state: matrix resets, disabled tests, blend or logic-op setup and immediate-mode vertices. Its sibling files are moving that kind of state handling into shared render helpers, and this pass should follow so that raw GL lives in one place. The pixels must stay the same, and the path that has no blend equation must still work.

Today compositeAreas saves all attributes with an AttribGuard and then clears to transparent black with glClearColor and glClear. Each area visualizer draws into that cleared buffer. After that the function resets the projection and modelview matrices under MatrixGuards. It disables texturing, depth test, alpha test and culling, and sets the colour to white. When a blend equation proc is present, it blends ONE/ONE with GL_FUNC_SUBTRACT, which is source minus destination. It draws a quad covering clip space from -1 to 1 and then restores GL_FUNC_ADD. Without the proc it uses a GL_INVERT logic op instead, since inverting an 8-bit channel gives 255 minus v. The function carries its own enum constants and a drawViewportRect helper for this.

None of this is specific to areas. It is a generic "invert the viewport against white" operation plus a colour clear. The visualizer files are being moved onto FlatDrawState, setDrawColour and QuadBatch, and the cache is moving onto PictureTexture and compilingList. Keeping immediate-mode GL here would leave this file as one of the few still including GL/gl.h. So I am moving the clear into clearColourBuffer and the whole white-minus step into whiteMinusViewport(blendEquation), both in render/FlatDrawState.h. The file keeps only area logic: the AttribGuard, the loop over visualizers, and kPrepareCells. I am not folding the inversion into a FlatDrawState blend mode. Subtract and logic-op invert are not ordinary blend modes, and the fallback branch needs its own state, so one dedicated function is clearer.

The helper has to reproduce both branches exactly. It must load identity matrices and restore them afterwards, draw in white, and turn off texture, depth, alpha test and culling. On the blend path it must put the equation back to FUNC_ADD, because later draws assume additive blending. On the logic-op path it must disable blending and then disable the logic op again. The comment about the 8-bit equivalence should move with it. The AttribGuard in compositeAreas still wraps the call, so attribute state is restored either way.

A test should render a known area buffer and check that each pixel equals white minus its prior value on both paths, with a null blendEquation and with a real one. It should also check that the matrices and the blend equation come out as they went in.